The host now drops chat lines over a size cap as they arrive, and closes a connection that has too many lines waiting. The test that proves a client who never reads is dropped no longer fits this. It sends one burst of very long lines, which are now discarded or get the sender closed for abuse. It should again show, within the new limits, that the silent client is dropped and the reading one is still served.

Today the test gives the quiet client a 1024-byte Qt read buffer and unhooks its handlers. The talker then sends 250 chat lines of 60000 'x' bytes each, in a single burst. The relayed copies pile up for the quiet one until the host drops it, and the test waits up to 60 seconds for "CMD_playerdisconnected+2+Quiet". The host now has kMaxLineBytes at 8 KiB and kMaxQueuedPerConnection at 100. Each of those lines would be dropped on arrival, and 250 lines at once would close the talker through closeForAbuse long before the quiet one's backlog reaches kMaxUnsentBytes.

So each line must be as long as a person may send: a thousand four-byte letters plus the prefix, about 4 KB. I count characters this way probably because chat is limited by letters, not bytes. The talker also can't burst. It sends 50 lines at first, and each time one of its own chat lines comes back with 25 or fewer still outstanding, it tops up to 50 beyond what it has received. That keeps its waiting lines well under 100. Because it only sends more as echoes return, the pace is slower, so I raise the timeout to 120 seconds. I also shrink the quiet socket's system receive buffer to 4096 so the kernel can't soak up much of the backlog.

The top-up lambda captures locals by reference, so onMessage must be cleared once the disconnect is seen. The test still pins down that the exact "CMD_playerdisconnected+2+Quiet" message reaches the talker, that slot 2 is no longer connected, and that the reader keeps being served.